When a website image is built from a folder, a symbolic link inside that folder probably gets followed, so files from elsewhere on the machine can be packed in and served. Building from such a folder should fail with a message that names the symbolic link.

image::siteFilesOf(folder, why) walks a source folder and collects the files that go into a website image. It already returns nothing and fills why when the folder does not exist. I suspect the walk uses the ordinary status of each entry, so a link that points outside the folder is read through to its target and packed. I could skip links quietly, but then the site would silently lose pages. Refusing the whole folder with a reason is clearer, and it matches how the function already reports a missing folder. The check needs to look at each entry itself rather than at what it points to. That covers links to files, links to directories and dangling links alike. Any recursive iteration also has to stop following directory links.

The test builds a temporary folder holding site/index.html and a file named secret beside site. It links site/passwd.txt to secret. It then expects siteFilesOf on site to fail, with why containing "symbolic link". The test file needs <filesystem> for create_symlink.